A run's observer learns only how far the run has got, in visit counts and canvas snapshots. It never learns which lines of the visiting order are finished for good, so a film of a picture being drawn cannot be built faithfully. An observer should be told each finished line in visiting order, with the number of visits before it, even when the run is split over threads.

Today the observer interface in this header has only progress, which passes the canvas and visit counts, and stopRequested, which is asked between lines. A multithreaded run fills later regions speculatively and confirms them afterwards. Nothing tells an observer that a given line's pixels are final and will not change. I'm adding a virtual hook with an empty default, so existing observers keep compiling. It takes the canvas, the VisitLine and the count of visits before that line. This needs visiting_orders.h included here.

The contract has to be precise. The hook fires on the calling thread only, in visiting order. In a split run, the first region's lines are reported as they finish, because that region runs from the true state, and each later region is reported once it is confirmed. If a split run has to be made again in sequence, its lines are reported again starting from the first. The executors must record the visits before each line: the planner tracks it, and the sequential visitor reports it before calling progress. The sequential visitor also needs a visit limit, and threads should be skipped whenever a limit is set. Tests should check that the reported lines come in order and that their visitsBefore values add up correctly for both executors, including the replay case.